When a palettized DDImage is created anew at a different size, it keeps the old palette and its indices. These indices are sized for the old image, and they stand in for the new pixels. A fresh Create should give all-zero pixels at the new size.

Today DDImage::Create resets mBits, sets the new width and height, and calls BitsChanged. It leaves mPalette and mPaletteIndices alone. After Palettize, the image then still holds a palette form describing the old 2×1 pixels. When something later asks for the bits, that stale form probably wins over the empty mBits, so the old indices show up as the content of an 8×8 image. The fix is to reset both the palette and the indices together with the bits in Create. They belong to the old pixels and cannot be trusted at a new size.

I keep the alpha flags as they are. Unlike MemoryImage::Create, this Create does not touch mHasAlpha, and I say so in a comment so nobody "fixes" it. The test builds a 2×1 image with a half-alpha colour, palettizes it and calls Create(8, 8). It then checks that mHasAlpha is still true, that both palette pointers are null, and that all 64 pixels from GetBits are zero. It runs at both the 16 and 32 depths.